The dump tool refuses `--root` together with `--evt`. A user needs to read a saved .evtx log using the message texts from an offline Windows folder. That pairing should be accepted. Combinations that still make no sense should keep failing with a one-line error.

Today the option parser treats `--root` and `--evt` as mutually exclusive, and the bad-arguments test pins that down with `{"--root", "a", "--evt", "b"}`. That made sense while a saved log was only read on its own. Now the offline message modules can resolve a provider's texts from its module and language files under a system root, including manifest-named messages for modern events. A saved .evtx copied off a machine is most useful when formatted against that machine's folder, so the two options have to be allowed together.

I'll lift the exclusivity only for that pair. `--from-qmk` with `--root` still conflicts, so I'll use that pair as the refusal case, to keep the one-line error check covering a real conflict. The parser change itself still needs a look at how the exclusivity groups are written. The tests should pin that `--root /r --evt x.evtx` parses and keeps both values, with root as "/r" and evtFile as "x.evtx".